When one check list box's items are assigned from another, the check states and enabled flags are copied by position. If the target list is sorted, the items are reordered, and the states end up on the wrong entries. Each item's checked and enabled state should stay with its text, whatever order the target keeps.

Right now SetItems hands the strings to TExtCustomListBox::SetItems and then walks indexes from 0 to the smaller of the two counts. It copies Source's check object State (cbUnchecked if there is none) and its enabled flag to the same index in this list. That only works when both lists share one order. A sorted target reorders on insertion, so index I in the target no longer holds the text that index I held in Source. To fix this, when the source is another TExtCheckListBox I clear items_ myself and add each string with its object through AddObject. I take the index AddObject returns as the slot for that item's state and enabled flag. For a plain TStrings source I keep the base-class path.

Assigning a list's own Items to itself would clear the source before I read it, so I return early when Source is this. A test should put "zeta" (checked) and "alpha" (disabled) into a sorted target. It should then confirm that "alpha" lands at 0, unchecked and disabled, and that index 1 is checked and enabled.